Screen-reader players lose too much of the table. In a fanned column, every card but the last is spoken as "covered card", even though its value and suit are plainly visible at the top edge. A deal only says "New game". A refused drop gives no reason. There is no way to hear a whole column at once, no warning when the game can no longer move, and no spoken list of the keys.

The table should name every card whose value band can be seen. A deal should announce the column tops and any aces already up. A refused move should say why. A column should be readable in one go. When the stock is spent and nothing can move, the player should be told. F1 should read out the keys.

Today `CardShown` decides whether a card is named. It returns false as soon as any other card lies in front of it and overlaps its rectangle at all. A card counts as in front when it has a higher Z, is on the table and is not marked "n". In a column every card is overlapped by the one below it, so only the last card is named. That is wrong, because the player sees the band at the top of each card where the value and suit are printed. I will replace the rectangle overlap with a narrower test. The front card must span the whole width of the card behind it and the top `kRowPitchPx` of its height. I am renaming the function to `CardReadable` to match its meaning, and `CardSpokenName` follows.

I could have shrunk the overlap box to the band instead. But then a card nudged sideways by a few pixels would hide the band entirely in speech while most of it stays visible on screen. Requiring full cover of the band is closer to what the eye reads. The naming test has to change with this. Cards fanned in a column are now named. A peeked card and the card above it both read. A carried card travelling over a column still hides nothing.

Refusals come from `FoundationRefusal` and `ColumnRefusal`, which live in the move-answers header I now include. Two new functions turn a refusal into a sentence and return an empty string when the move is allowed. For the foundation, the sentence says the foundation is empty or names the value it holds. For a column, a full column says so. The remaining column refusals, `NotOneLower` and `SameGroup`, get one shared sentence. It names the top card and then explains either that a 10 goes only on an empty column or which value and suit group is needed; `isShortSuit` chooses between Denari or Coppe and Bastoni or Spade. `NotNextOnFoundation` is treated as no objection on a column.

That column sentence calls `CardName` on the column's top card. I need to confirm that `ColumnRefusal` never returns those two reasons for an empty column. The test case dropping a 2 on an empty column expects no refusal, which suggests it does not, but it needs a look.

`PlaceReading` speaks a column whole, in the order `CardsReadAt` gives. For a non-column place or an empty column it falls back to `PlaceName`. When a move puts more than one card into the columns, the deal announcement becomes `DealSummary`. That lists each column's top, or "empty", and then the aces of any suits already on the foundations. `Snapshot` gains a `stuck` flag, set when the game is not won, the stock is not shown, `StockNext` is nonzero and `AnyMoveLeft` finds nothing. The announcement speaks it only on the turn it becomes true, as with the win. `KeyList` holds the F1 text.

Other code has to follow. The accessible place names the held card's fate: "where it lies", "takes" the card, or the reason it refuses. Places also expose their readable cards as children. The keyboard play now sends the focus home on an illegal drop and speaks the reason, and its tests gain expected answers. The tests should pin down each refusal sentence across the cases: empty and partly filled foundations, a full column, a wrong value, the same group, a 10 on a non-empty column, and allowed moves giving an empty string. They should also pin down `PlaceReading` for a filled and an empty column.